Colouring a plane's values on the scale is slower than it needs to be. Every value converts a hue and brightness from HSV to a colour, even though the saturation is always full. The hue comes from a fixed set and the brightness is a whole number from 0 to 255, so only a limited set of colours can ever come out. The bulk conversion of a whole array and the single-value conversion should both get faster. Each must still give exactly the colour it gives today, so displayed plots do not change.

Today ScaleColorOf picks a hue H from the HueIntervals for X. It picks a value V from ScaleValueOf when X is above zero, otherwise zero. It then calls HsvColor(H, 255, V) for every point. ValuesToScaleColors already batches the clipping and the fourth roots in blocks of 128 and uses SSE square roots where it can. What is left in the per-point colour loop is the HSV conversion. Its inputs come from a small closed set: H runs from 0 to HueIntervals::kMaxHue and V from 0 to 255. The saturation is fixed at 255. So the result can be computed once per pair and looked up afterwards.

I will build a two-dimensional table of gdi::TColor, indexed by hue and value. It is filled by calling the same HsvColor, so each entry matches the current output exactly and there is nothing to re-derive. The table sits behind a function-local static. It is built lazily and thread-safely on first use, not at static-initialisation time, where it could run before whatever HsvColor depends on. ScaleColorOf takes the table as an argument. ValuesToScaleColors then fetches it once, beside Hues(), rather than going through the static guard per element. ValueToScaleColor passes ScaleColors() directly. The table has (kMaxHue+1)×256 colours, which is small enough to stay resident. I prefer it to a faster HSV formula, which would risk off-by-one rounding differences.

The edge cases are at the bounds of the indices. Hues.Hue(X) must never return more than kMaxHue, and ScaleValueOf must stay within 0..255 after ClampScale. I should check both, because an out-of-range index would now read past the array instead of being handled inside HsvColor. A test should compare ValueToScaleColor and ValuesToScaleColors against HsvColor(Hue, 255, V) across a dense sweep of X, including 0, 1, and values just above 0.